The editor benchmark's main does all of its own setup. It makes a scratch HOME with mkdtemp, opens an X connection to intern the window-manager atoms a bare Xvfb lacks, sets up JUCE's GUI, runs the benchmarks and then tears everything down. The screenshot tool and the test executables' main each carry their own copy of much of this, so the copies can drift apart. I want the benchmark to go through the same shared run harness as the tests. It should keep its scratch home with the machine-data folder inside it, work under xvfb-run as before, and return the harness's exit status.

At present main in the benchmark file calls mkdtemp on a "/tmp/kalvor-editor-bench-XXXXXX" template and returns 2 if that fails. It then calls setenv for HOME and runs prepareDisplay. That function opens a Display, interns a fixed list of WM and _NET_WM atoms, and syncs, keeping the connection open so the server does not reset and forget the atoms. Next comes benchmark::Initialize. Inside a ScopedJuceInitialiser_GUI scope it points PresetFolders at home/machine-data, runs the benchmarks and calls DeletedAtShutdown::deleteAll. Afterwards it deletes the folder and closes the display. The screenshot code has a nearly identical atom list, and the gtest main has its own temporary-home logic.

The test main is moving to JuceTestRun::run(argv[0], callback). The callback receives the home folder as a juce::File and returns an int. Its new comment says it covers the fresh HOME, the machine-data folder and JUCE GUI initialisation for editor tests under xvfb-run. The benchmark should use the same entry point. Its callback sets the shared data base from home.getChildFile("machine-data"), runs RunSpecifiedBenchmarks and returns 0, and main returns whatever run returns. The local prepareDisplay, the X11, unistd and initializer_list includes, and the manual cleanup all go away. I assume JuceTestRun handles the display atoms, the JUCE shutdown, the DeletedAtShutdown cleanup and removing the folder, but I still need to check that in its source. If it does not intern the atoms, the editor windows would fail on a bare Xvfb.

The order of calls matters. benchmark::Initialize must still come before the run so Google Benchmark can consume its flags from argc and argv. benchmark::Shutdown stays after run returns. The exit code changes: a failed temporary folder used to give 2, and now the harness's own failure code passes through. Passing argv[0] probably names the scratch folder after the executable. I should confirm that nothing, such as a CI script, depends on the old /tmp prefix.

To test this, the benchmark should still run under xvfb-run with both the silence and noise cases completing their five iterations. The scratch home should be gone afterwards and HOME should never point at the real home directory. Running it without a display should fail cleanly with a nonzero status rather than crash.